When another database's HFT table takes over a slot at start-up, or a table is replaced, the displaced appender is never closed. It is kept in a retired list until exit, so it holds its file descriptor and io_uring ring the whole time. Such appenders should really be closed, but never while the packet parser may still be writing through them.

Today offerAppender, and the paths that take an appender out of batchWriterFileMap, move the displaced IoUringQueue into retiredAppenders under batchWriterFileMapMutex. It stays open until exit because the packet parser may have looked it up and still be writing through it inside writeHFTDataToIndexFile. Each replacement therefore holds one data-file descriptor and one ring, and across reloads or DROP DATABASE these add up. I want the appender closed. To stay clear of the parser's write, the retiring thread first removes the appender under the mutex and then waits a grace period. It raises a request, and the parser acknowledges it between frames, a point where it holds no appender. When no parser is running, nothing can hold an appender, so it closes at once. This is lighter than reference counting every lookup.

In this catalog test I drop the check on retiredAppenders.back(). Instead I check that the canonical path of shop/quotes.data goes from one descriptor to zero, and that the ioUringDescriptors count is back to its earlier value once the new appender is stored. The ticks and column checks stay. The engine reset no longer clears retiredAppenders.